When the stored analysis results no longer match the exam data, the report panel warns about it, but printed and previewed reports do not. A teacher can print or save a PDF whose pages look authoritative even though the numbers are stale, and once the paper leaves the screen nothing shows the problem. Every page of an outdated report should carry the same notice near its top, so the printout is as honest as the screen. Reports built from current results should print exactly as they do today.

Right now the report layout class takes the printer, the job, the report data, the choice and item counts, the school name, a prepared header line and a progress sink. PageHeader starts at kPageTop, centres the page number and continues from there. Nothing it receives tells it whether the results are stale, so an outdated report prints exactly like a current one. The panel already knows, and showOutdated now gets the notice text from ResultsCurrencyNotice, so the wording exists. It just never reaches the printer.

I will pass the notice in as a plain string and not as a flag or a currency value. That keeps the layout free of any knowledge of currency rules, and the text printed on paper is the same text the panel shows. An empty string means the results are current. Both the layout constructor and PrintOutput default the parameter to empty, so existing callers build the same pages as before. In PageHeader, when the notice is non-empty, I put it one kLineStep above kPageTop at kLeft and then reset y_ to kPageTop. The page number and everything below it stay where they are, so the notice does not push any later line onto another page. NumPage and the page count do not change either, and that matters because PageTo is clamped against PageCount before the pages are laid out. I need to check that kPageTop minus kLineStep still lands inside the printable margin.

The callers need updating. The preview in ReportPanel reads session_.resultsNotice() once, before the dialog opens, and passes it along with NoProgress() inside the paintRequested lambda. The print-options OK path passes input.value.outdatedNotice, which is a new field on GraphReportInput. The header comment for PrintOutput should describe the parameter. In the same change I am also replacing the inline QualityCategory(Hundredths(Stored(...))) call in the items list with ItemQualityCategory(row). That way the printed quality lists, the output file and the chart colouring all use one definition of an item's category.

Tests should check two things. With an empty notice, the drawing calls and the page count are identical to a run without the argument. With a notice, the text appears once on every laid-out page, placed above the page number, and the page number's position is unchanged. The quality lists should also match ItemQualityCategory for rows whose P or r is missing or non-numeric.